Each test file keeps its own copy of a temporary-directory class and a small file-reading helper. The FTP download tests have one, and so do the archive, download, segment-worker and end-to-end tests. The copies have drifted apart: different prefixes, different member names, and some throw on a missing file while others silently return nothing. I want the FTP tests to use one shared set of test file helpers, without changing what any test checks. That way a fix or improvement to these helpers lands in one place and behaves the same in every suite.

The FTP download test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "zyq-ftp-XXXXXX" template under the system temp directory, throws if that fails, and on destruction calls remove_all while ignoring the error code. Its only accessor is operator/ taking a string. Next to it sits read_bytes, which streams a file's rdbuf into a stringstream and returns the result. It never checks whether the open succeeded, so a missing file just gives an empty string. Both the fake-server tests and the vsftpd fixture tests use these to check downloaded bytes.

The same pair is copied into the archive tests, and there it also has a path() accessor and a write_bytes. The download tests build a temp dir by hand in SetUp/TearDown and carry their own read_file and write_file. The segment-worker tests have a struct with a public path member. The e2e support code has yet another TempDir rooted at a fixed /tmp template, plus a read_file that throws when it cannot open. That is five variants of one idea. I'm moving them all onto a shared zyq::test header that provides TempDir, read_file and write_file. In this file the work is small: include it, add using-declarations for read_file and TempDir, delete the local class and read_bytes, and rename every read_bytes call to read_file.

I could have kept a thin local read_bytes that forwards to the shared function, so the call sites stay untouched. That would keep a per-file alias alive for no reason, and the other suites are switching to the name read_file anyway. Renaming the calls keeps all the test files reading alike.

The behaviour difference matters here. The old read_bytes quietly returned "" for a file that doesn't exist. The shared read_file probably throws instead, like the e2e version did. The download tests now guard a state-file read with fs::exists for exactly that reason. So I need to check that every read_file call in this file targets a file that must already exist. The successful-download assertions all run after ASSERT_TRUE(r.ok()), so the output is there. In StepFailuresCarryTheirTexts, the read only happens under c.file_exists. The "reset" case uses fs::file_size rather than reading the file. Elsewhere in this file, the empty.txt download check appears in the same test but its assertion doesn't call read_file, so it is unaffected. If a read ever did hit a missing file, a thrown exception would fail the test more loudly than an empty-string mismatch, and that is acceptable.

I still need to confirm that the shared TempDir is default-constructible, because `TempDir t;` and the vsftpd fixture's tmp_ member rely on that. The download tests pass a prefix, so the constructor probably takes an optional one. operator/ also has to accept the string literals used here. The removed code was the only user of fstream and sstream in the parts of this file I'm touching, so those includes may now be unused. I should check before dropping them, since other helpers in the file may still stream. The test build target has to link or see the shared helper, and the build files should be checked for that.

No test assertions change meaning. The expected payloads, command lists and byte counts stay as they are. What the existing tests already pin down is enough: each downloaded file reads back byte-identical to the served data, including the binary payloads over plain FTP and implicit FTPS, and the partial-file contents in the step-failure table. If these pass unchanged after the switch, the shared helpers are faithful replacements.